The test helper that runs the program headless always forces its own platform and frame-time settings. A test cannot override them, so it cannot ask for a real windowing platform, for example an SDL window under a virtual X server. Caller-supplied environment settings should win over the headless defaults.

Today run_program builds the child environment from a fixed "RIPLA_PLATFORM=headless" and "RIPLA_FRAME_MS=20". It then adds RIPLA_SCRIPT when there is a script, then appends the caller's env entries, then the inherited environ minus any RIPLA_ variables. A caller's RIPLA_PLATFORM therefore sits after the default, and lookups usually take the first match. The override is probably ignored, and the child still runs headless.

Instead of appending and relying on ordering quirks, I start the list from the caller's env and add each default only when the caller has no entry with that name. The check is a prefix match including the '=', so a variable like RIPLA_PLATFORM_FOO doesn't count as an override. RIPLA_SCRIPT and the filtered environ entries stay as they are. A test should start the program through xvfb-run with RIPLA_PLATFORM=sdl and the escape script, and expect exit status 0. It should skip when xvfb-run isn't installed.